Over the simulated USB bus, the end-to-end test never checks that the detector can be closed and opened again. After a rejected second handle, closing and reopening the original should give a working connection that serves plate reads. Without this, a broken reconnect path goes unnoticed.

The OverTheSimulatedUsbBus test opens det_ and reads plates. It then tries a second handle, which gets 0 from open and logs "error starting connection ". Next it kills the peer with SIGKILL and expects every call to fail, with a read returning -3. Nothing in between checks that closing the first handle and opening it again gets the board to serve the new connection. A stale claim on the device, possibly left by the failed second open, could break that path without any test noticing.

I am putting the check before StopPeer, because only then does the simulator still answer. The steps are: det_->close() returns 0, open(o) returns nonzero (0 meant failure for the second handle), PlateRead(nullptr, read) returns 0, and read.value(1, 50) equals 2050.0f. Checking one well value proves real data flows, not just a status code. The open and read use ASSERT so later checks don't run on a dead handle. If the board does not accept the reopen, the driver's close/open path probably needs a look too.